The demo builds its mirror the long way. It creates a second 100 MiB primary partition on disk 1 by hand, assembles the FT configuration bytes itself, writes them to a `.reg` file and imports that file through the registry. This shows nothing of how a user would really make a mirror. It also skips the step that makes the set usable: copying the primary's data onto the second member.

Now that the tool has FT set commands, the demo should mirror disk 0's primary partition onto disk 1 the way a user would. It should also report clearly when there is no primary partition to mirror.

Today `CmdDemo` creates a 100 MiB primary on disk 0 and immediately another of the same size on disk 1, described as "the mirror's second half". It then builds an extended partition with two logical drives, marks the primary active, and gives the logicals E: and F:. After that it takes a snapshot and calls `MirrorBlob`, which walks every disk's primary and logical regions and rebuilds a full `BlobDisk` list. Logical offsets are shifted past the boot-record track. The first primary on disks 0 and 1 is marked as mirror group 0, members 0 and 1. `RegFileText` turns the result into a REGEDIT4 export, the demo writes `mirror.reg` into the run directory, and it runs `registry import`. If `MirrorBlob` cannot find two members, the demo prints "skipped:" with the reason and counts a failure.

The problem is that the demo is a second FT configuration writer living inside the demo code. It re-derives offsets, letters and member records that the FT configuration library now owns. It only records the set; it never copies the primary's bytes to member 1, so the mirror it shows is not a real one. The new `ft create mirror` request does the whole job: it checks the rules, backs up the table sectors and "Information", makes the partition on the target disk through the provider, records the set last and refreshes. The demo should call that instead.

So I drop `MirrorBlob`, `RegFileText` and the hand-made disk 1 partition. The step becomes `ft create mirror <primary> --disk 1`, described as making disk 0's primary a mirror, with a new partition on disk 1 becoming member 1 and receiving its bytes. If the primary's name is empty, I print "skipped: disk 0 has no primary partition" and bump `failures`, keeping the old failure accounting. I could keep creating the disk 1 partition manually and pass it as a member, but letting the command make it is the path users will take. It also keeps the partition size matched to the source without the demo having to guess.

The logical drive letters move from E: and F: to L: and N:. My reasoning is that letters low in the alphabet are probably the ones handed out automatically. With a new partition appearing on disk 1 and the set publishing its own letter, E: and F: risk colliding, and letters well away from that range keep the demo's output predictable. Whether any partition actually claims E: or F: still needs a look.

There are edge cases to check. The primary is made active earlier in the demo, and the FT code tracks `bootOrSystem` on each partition. I need to confirm that `ft create mirror` accepts the active partition as a source, or else change which partition the demo mirrors. Disk 1 must have room for a partition of the primary's size. Once the demo no longer builds blobs, the includes and helpers that only served them (`sstream`, `fstream`, the blob builder headers, perhaps `fs`) may become unused and should be trimmed, as long as `FirstOfKind` and the rest still build.

A test should run the demo against a two-disk machine and pin down three things. The final snapshot should show mirror group 0 with disk 0's primary as member 0 and a new disk 1 partition as member 1. The logical drives should carry L: and N:. The run should finish with no failures. A second case, with no primary partition on disk 0, should print the skip message and count exactly one failure for that step.